The shared test helpers header carries a POSIX helper, plantAsOtherUser, that plants a link or file owned by another user and needs unistd.h. Only the numbered-files test uses that idea now, and it keeps its own version. The helper and its include should leave the shared header.

Today the shared testing header includes unistd.h only for plantAsOtherUser. That helper makes a symlink with ::symlink when given a target, then calls ::lchown to give the link or file to its owner argument, uid 65534 (nobody) by default, and it returns false when the test lacks the rights. The numbered-files test is being reworked to plant its files through a plant member on its fixture, which uses QFile::link and lchown on paths in its own folder. With that in place, I believe nothing still needs the shared helper, though I should grep the tests for any other caller before I drop it.

Once the function goes, the header has no reason to include unistd.h, so that include goes too. writeFileBytes and the rest of the header stay as they are. Any test that used uid_t or lchown only through this header now has to include unistd.h itself, the way the user-store test does. The fixture's plant tests should still pass when run as root. When not run as root, they should skip the planted rows and not fail.